At startup, every page is built one after another on the interface thread. Each page's rich text is read and parsed there, and the first paint of the main page also has to decode its images and fill its backing store. The main window appears later than it needs to. The goal is to show the main page sooner by doing this slow groundwork on the machine's other cores while the pages are still being built.

Right now CreerFenetres walks listeCreation, builds each page, registers it and calls FormCreate, all one after another. A page that shows rich text probably ends up calling VueTexteRiche::chargerFichier. That function opens the file and parses it with LecteurRtf on the interface thread. The main page's images and its backing store are handled only when it is first shown. The work ahead mechanism in TravailAvance, with its keyed planifier/prendre, lets me start that work early and collect it later. So before the build loop I loop over the same list and plan each page's RTF under ":/textes_riches/<classe>.rtf". I plan it only when QFile::exists says the resource is there, so pages without text cost nothing. Those reads then run while the earlier pages are being built.

Inside the build loop, once FPagePrincipale has gone through FormCreate, I call PremierAffichage::preparer on it. By then its children and final size exist, so its visible images and its surface can be planned. I do this only for the main page, since it is the one whose first show is waited on. main joins that surface work before show(). A test should check that a planned page shows the same text as one loaded directly. It should also check that a page with no RTF resource still builds, and that the main page's first show still paints correctly.